Loading a project whose tickets or filters file was edited by hand, or restored from a copy, is refused outright. The message also lumps two different cases together: "a save was cut short, or the file was replaced since". The player has no way to load the project as it is now, and no way to tell which case applies. When a save really was cut short, the message should name the program's leftover files beside the project and say to save again. When the files were only changed, the player should be asked, and the project loaded as it is if they agree.

Right now `CheckPartsBelongTogether` reads the part sums stored at the end of the .pr2 file. It compares each one with the file in the project folder and throws an `EFileError` at the first mismatch. A sum of `kNoFile` means nothing should be at that path. The message blames "a save … cut short, or the file was replaced since", and `LoadProjectFiles` has no way to go on past it. A player who touched up the tickets file by hand is therefore stuck with a project that loads nowhere. A player whose save was killed halfway is told the same thing and learns nothing about where the written or set-aside data went.

The two cases can be told apart from the folder itself. A save that was cut short leaves the program's own files beside the parts. These are the copies of replaced files, named by `MarkedNameBeside(path, "")`, and the temporaries a killed writer leaves, named "." + name + `kTemporaryFileMark`. I match both prefixes, because for long names the copy's name is shortened with a CRC suffix and then differs from the writer's name. `MarkedNameBeside` uses `Crc32Hex` from the platform layer, so the Crc32 include moves there. I scan beside the project file and beside each summed part, and sort the results so the message is stable.

I split the check into `FindParts`, which returns the differing parts and the leftover files together. If parts differ and there are leftovers, the load is always refused, and the message names those files and tells the player to save again. If there are none, a new `TChangedParts` argument to `LoadProjectFiles` decides what happens. With Refuse, it throws a message that now says the project "was changed or replaced since". With Load, it simply goes on. I prefer this to loosening the check by itself: a cut-short save must never be taken as it is, because the files beside it still hold what that save wrote or set aside.

The UI has to ask before it calls the load. So `ChangedProjectPartsQuestion` runs the same search and returns a question that lists the changed files. It throws the cut-save refusal when parts differ and leftovers exist. It returns nothing when the load itself will report the problem better: a refused project name, a missing tickets or filters file, or a project file that cannot be read. The message per part now reads in three ways:
- "was not saved with it" when the sum is `kNoFile` but something is there.
- "is not the file saved with it" when a file is there but its sum differs.
- "was saved with it and is not there" when a file with a sum is missing, such as absent random lines.

A related case: a required tickets or filters file that is missing while leftover files exist is refused as a cut save, since that save probably moved the file aside. A missing project file keeps the plain "Cannot find file" message.

The save side moves to the `TSaveTogether` form. `SaveProjectFiles` no longer makes the folder itself or removes it after a failure. It passes the record path `SaveRecordPath(lottery.AppDir)`, a description, the folder and its "Cannot create" message. It relies on `SaveFilesTogether` to make the folder, keep replaced files and record the save, and I still need to confirm that it takes the folder away after a failure. The filter-set save gets the same treatment. Callers of `LoadProjectFiles` need the new argument, and the UI needs the question step; both still need a look.

Tests should cover these cases:
- A hand-edited tickets file is refused under Refuse, loads under Load, and produces a question naming that file.
- A writer temporary or a kept copy beside a part that differs makes both the load with Load and the question throw the cut-save message, listing the leftover file.
- A missing tickets file with a leftover beside it gives the cut-save message rather than "Cannot find file".
- A whole project yields no question.
- Random lines that are present but unsaved, and saved but absent, each give their own wording.